Every settings record reads its own schema tag and keeps it in a member of its own, and each one repeats the same store-or-load code for it. I want a single place that gathers the tags in the order the file is read, so a load report can list every record's layout. The stored files must stay byte-for-byte the same.

Today CLocations, CPreferences, CLocation and CDstRule each write int32_t{2} when storing and, when loading, read an int32_t into their own m_nLoadedTag. The records are nested: preferences also serializes the alarm table, and the number of alarm entry tags depends on the alarms tag. So building a report means reaching into several objects. Keeping those members and collecting them afterwards would keep the duplication. Since every record already passes through the same CArchive, I let the archive handle the tag instead. It writes 2 when storing. When loading, it reads the tag, appends it to a list kept on the archive and returns it. The records then make one call and hold nothing. A report can rebuild itself from that list in read order. It skips the entry tags when the alarms tag equals CAlarmTable::kOlderLayoutTag.

The m_nLoadedTag members and anything that reads them probably go away too, and I still need to check who uses them. I also drop the int16_t stream operators. I expect no record needs them anymore, and the build will show whether that is true. A test should store a document and check that each record still begins with the tag 2. It should then load the document and check the recorded tags in this order: document, preferences, alarms, entries, location, DST rule. A file that uses the older alarm layout should produce no entry tags.